A video frame's planes are coded one after another, and each plane's call spins up threads, chooses its rows, and writes its stream before the next plane starts. The threads sit idle while a stream is written. Each frame also reallocates every plane's per-row records. I want frame encoding to keep all threads busy across planes and to stop reallocating those records every frame, with identical output.

Today EncodePlane builds a fresh PlaneRows for every call. That means per-row specs, tallies, and the done and wanted atomic arrays. It assigns row by to worker by % n, starts helper threads, and when the rows are chosen it writes the plane's stream. The encoder calls it once per present plane in a loop. Each plane's threads therefore finish and join before the next plane starts, and every frame pays for all the row allocations again. I plan to add an opaque scratch object that the caller owns and passes through a params field. A null scratch keeps today's one-off behaviour, so existing callers are unaffected. Each CodedPlane creates one scratch and VideoEncoderDestroy frees them. Only one plane may use a scratch at a time.

For the overlap, I would rather add a group entry point than have the caller juggle threads itself. It takes arrays of params, outputs and stats, and threads that finish one plane's rows go on to the next plane's. The encoder then fails the frame once if the group call fails, instead of checking a per-plane ok flag. When reusing scratch, the atomics are reallocated only when the row count changes, the tallies are reset, and specs keep their capacity. A test should check that grouped and scratch-reusing output matches per-plane EncodePlane output byte for byte, including across a size change.